When a diagnostic file's data runs out mid-record, the run treats it as a torn append and cuts the file back. A corrupted length or count early in the file looks the same, so a truncation would discard every later record. Such damage should instead be reported and the file left untouched.

Right now the reader only remembers that it ran short, via m_ranShort. That gets set in readSlow when refill returns 0, and in R_checkCount when count times minItemSize exceeds what remains. completeLength then returns the last complete offset whenever ranShort is true. There is no record of how far past that point the failed read or count would have gone, so a bit flipped in a text's length cannot be told apart from an append cut off partway. To separate them, I have the reader keep the offset it needed to reach, m_wantedEnd. In readSlow I compute it as delivered() plus size before the loop starts consuming, because delivered() moves forward as pieces are copied. In R_checkCount it is delivered() plus count times minItemSize, with the multiplication done in unsigned long long so it cannot overflow int.

completeLength subtracts complete from wantedEnd. If the difference is larger than R_APPEND_SIZE, the record could not have come from a single append, and it throws R_ReadingCorruptException naming the byte offset and the number of bytes needed. The check compares against the append size instead of the file's remaining length because a torn append can legitimately need more than what is left. The test flips bit 20 of the first text's length and checks for exit status 18, the exact message, and that the file is byte-for-byte unchanged.